When a movie nests filtered or blended sprites deeply, the renderer gives every level its own offscreen layer. Each layer is capped in size, but nothing limits how many are alive at once. Sixty-four nested filtered sprites drawn at 2048×2048 would need about 1 GiB of layers at the same moment, which can exhaust memory or fail allocation partway. Rendering should keep the combined memory of layers held at once within a fixed budget. Content inside should still be drawn, even if the deepest levels lose their effects.

Today drawObject computes the device area an object covers and falls back to drawing without a layer only when that area exceeds kMaxLayerPixels. drawMaskedSmooth does the same and returns false in that case. The cap is per layer, and nested objects recurse with all their ancestors' layers still alive, so total memory grows with depth. kMaxDrawNesting at 64 bounds the depth but not the bytes, and a 2048-square view gives 16 MiB per level.

I will track a thread-local count of live layer bytes with an RAII hold sized at width×height×4. It is taken before the layer is allocated and released on scope exit. If taking it would exceed 256 MiB, the hold fails and is recorded as zero bytes. drawObject then uses its existing no-layer path (clip, then draw straight), and drawMaskedSmooth returns false as it already does for oversized layers. Reusing those fallbacks avoids a new degraded mode. Thread-local state fits because each drawing thread has its own stack of layers. A one-time stderr note makes the degradation visible without flooding the log.

The count must always balance, so the destructor subtracts only what was added. A test needs the peak, so the renderer header gets a function that returns the peak and resets it. The test builds 64 nested sprites, each with an identity colour-matrix filter, around a red rect. It renders them at 2048 px with ExactFit, asserts the peak is at most 256 MiB, and checks that the centre pixel is still red.